OCR output keeps whole lines of junk where Tesseract reads specks, rules or photo texture as words. The word-by-word cutoff also risks dropping real but blurred characters in good lines. Noise lines should disappear while weak words inside genuine text lines stay.

Right now the recognizer passes kMinWordConfidence, which is 10 on Tesseract's 0..100 scale, into readRecognizedPage. Each word under that score is dropped on its own. The trouble is that the cutoff cannot separate the two cases. Noise from specks, rules and photo texture lands at low scores, but blurred real characters also score only 10 to 20. Raising the threshold would cut the real text, and keeping it low lets the noise through. What separates them is context: a line of real text averages high even when it holds a few weak words, while a noise line is weak throughout.

So I am replacing the constant with kMinLineConfidence at 30 and dropping a line when the mean confidence of its words falls under it. readRecognizedPage gets its parameter renamed, its header comment rewritten, and its body changed to collect a line's words, average them, and only then emit or skip the line. The call site in PageRecognizer::recognize switches to the new constant. I still need to decide how to treat a line with no words so it does not divide by zero.

Tests should check three things. A line of low-scoring words is dropped. One weak word inside a strong line is kept. A line whose mean sits exactly at 30 is kept, since the comparison is strictly "under".